Asking an NSCalendar for the fields of an instant it cannot place gives made-up numbers. That covers NaN, ±infinity, and dates beyond roughly 5.8 million years from 1970. A NaN or a far-off date still comes back with a year, a day and so on. The same goes for unit counts to or from such an instant. These should come back undefined. startOfDayForDate should return the instant unchanged instead of inventing a day.

Today `components(units, date)`, the two-date `components`, and `startOfDayForDate` all split the date and then feed `t.millis` straight into the shared `icu::Calendar` under the mutex. ICU has no sensible answer for NaN. It probably clamps a far instant to the end of its range, so the code reads back fields for a year the instant is not in, and the differences built from that are nonsense too. I'll use the `placeable` check on the split milliseconds before taking the lock. When it fails, the single-date form returns the fresh, all-undefined `NSDateComponents`. The two-date form does the same if either end fails. `startOfDayForDate` returns the date itself, since no day contains it. Checking up front is simpler than trying to spot ICU errors or clamping after the fact, and it skips the lock entirely.

`component` probably goes through `components`, so it should follow along. That still needs a check. The header comments should say what happens for such instants. The tests should cover NaN, both infinities, a year past the last instant, and -1e20. Each case should check most fields, including nanosecond, and spans in both directions. For `startOfDayForDate`, the result should equal the input, with NaN compared via isnan. A test should also show that an instant just inside the last one still gets a year.